The application-level test fixture has drifted. One test, named for two unrelated things, checks that `--help` prints the usage with the chosen module's options. It also checks that a start with an unknown module and no display fails and appends the usage to its message. A second test re-checks option validation (unknown-option warnings and value-type errors) end to end through the whole run. That makes failures hard to read and ties these tests to the exact wording of other layers. The fixture should cover help output on its own and carry no leftover helpers.

Right now the fixture has two ways to build arguments. `unattended(output)` produces the autorun, module, moduledir, source and output arguments. `withOptions` prepends extra options to an unattended run that targets `out/index.html`. The help test first runs `-autorun --help` with the recording module and checks three things: the exit code, an empty console, and that the recording shows only create, getOptions and destroy. It then clears `output` and starts a second scenario. That scenario runs with `-module=nonesuch`, expects `ExitUnusable`, a console message beginning "vantry: no display: " and ending with `usageText()`, and no output. A separate test, `ModuleOptionsAreCheckedAgainstTheModuleBeforeTheRun`, drives three full runs through `withOptions`. It checks the unknown-option warnings for `-overwirte` and `--title`. It checks the "must be true or false" error for `-b=yes` and the "must be a whole number" error for `-source-code-tab-size=wide`.

The problem is one of scope. The help test's name admits it checks two behaviors. The second half, a start that cannot run, is a different path from help, and it resets shared streams midway. The option test exercises parsing and validation messages through the entire app. It also has to clean up `record.txt` and `out` between runs, which is fragile. These checks describe command-line behavior rather than the app's run loop. Exact wording like "the value must be a whole number" belongs in tests closer to the parser. I still need to look at whether the command-line and module-option tests elsewhere already pin these messages. If not, they should gain the coverage I take out here.

I want to narrow these tests rather than split them into more app-level tests. Splitting would keep the duplication and the cleanup dance between runs. With the option test gone, `withOptions` has no callers, so I remove it too rather than leave dead code in the fixture. I rename the help test to `HelpPrintsTheUsageWithTheChosenModulesOptions`. That matches what it asserts, which is the comment about the recording module's two options following the program's own.

The "no display" path deserves care. The fixture keeps a test named `WithoutDisplayOnlyUnattendedRunsAndFailuresEndTheProgram`. That is probably the natural home for the display-less start. Before dropping the usage-suffix check, I should confirm that test, or another, still asserts the message and `ExitUnusable` for an unusable start. Otherwise that behavior goes unguarded.

The trimmed help test should still pin the clean `ExitDone` exit, an empty console, and the exact module call sequence of create, getOptions, destroy. That last check proves help asks the module for its options without running it. Nothing else in the fixture depends on the removed pieces. The `unattended` helper, the scratch directory and the streams all stay as they are.